The server's start-up plumbing lives privately in its own files: turning argv into arguments, printing help, version or usage errors, naming an address with its port. We want these shared so that other programs in the project can reuse them and all behave the same way.

Today main converts argv with a local argumentsOf that decodes each entry with QString::fromLocal8Bit. When parseCommandLine asks to exit, main writes the text with fputs, sending it to stderr when textIsError is set and to stdout otherwise, then returns exitStatus. The parser builds that result with its own private exitWith, usageError and helpText. The last replaces Qt's "<executable_name>" placeholder with "grellow-server", because the application object does not exist yet when the command line is read. Other private pieces are ListenAddress with its parser, and withPort in the front door. None of this is specific to the server, so I am moving it into shared code that takes the program name as an argument. I am not copying it into each program.

In main I drop the local argumentsOf and call the shared one instead. I also replace the fputs with a shared printExitText that keeps the stderr/stdout choice. I still need to check that the shared header is included and that the local 8-bit decoding is kept. Tests should pin down that --help and --version go to stdout with status 0. They should also check that a usage error goes to stderr with the "(see --help)" text and the same status as before, which was 2.